The editor works out parameter codes with its own arithmetic: 0x80 plus the index for the first seven, 0xC0 onward after that. This copy can drift from the core's parameter field table, which already knows each field's code. A negative index from an empty selection also turns into a bogus code. Parameter codes should come from the core alone, and pressing set with nothing chosen should send nothing.

Right now ParamCode(int) maps indices 0 to 6 to 0x80+index and everything else to 0xC0+index−7. IndexOf undoes that by looping over ParamCount. The header comment already says the list order is the order of the core's parameter fields, so a list index is a field index. That means the core's aircon::ParamFieldCode and aircon::ParamFieldIndex can replace both directions. Keeping the local formula alongside them would leave two sources of truth. So I'll delete ParamCode and its declaration, and update the header comment to point at ParamFieldCode.

The core takes std::size_t, so each caller casts the index. In btnSetParamClick, currentIndex() can be -1 when nothing is chosen. I return early there rather than cast a negative value. ShowCurrent already checks the bounds. IndexOf returns -1 when ParamFieldIndex yields nothing. The existing test's index/code pairs (0→0x80, 7→0xC0, 15→0xC8, and so on) should now be checked against ParamFieldCode so the mapping stays pinned down.